The network line's count of bytes still queued for the line is not trustworthy when the rate changes mid-transmission. Raising the rate while bytes are still on their way to the server's serial side should leave those bytes timed at the rate they were sent at, and the count must never exceed the bytes actually written. The line's settings should also be handled as parsed settings rather than raw text. The line's pacing of writes depends on this count being right.

The network line's open and setSettings now take a parsed LineSettings where they used to take a text such as "9600,N,8,1". The serial line interface and both lines, the device one and the network one, move to the new type as well. In the network line tests, the existing timing test still builds its cases from text. I add a small helper that calls LineSettings::parse, expects it to return 0, names the offending text if it fails, and hands back the settings. That keeps the case table readable and makes a bad settings string fail loudly instead of quietly opening at defaults.

The behaviour I want to pin down is how queued() accounts for bytes when the rate changes. Probably the current estimate reworks the whole outstanding amount at the new rate, or mixes the rates, so the count can drift out of bounds. The rule I want is that bytes already handed over keep the timing of the rate they were written at, and only later bytes use the new one. The test opens against the loopback sink at 1200 and writes 99 bytes, which the comment puts at 825 ms of serial time. It checks that queued() is at most 99. It then switches to 115200 and checks that queued() is still at most 99 and above zero, because the earlier bytes are still draining at 1200. The test only asserts bounds, not exact values, so it does not depend on tight real-time timing.